The atomic writer's sweep of stale temporaries is too loose. It removes any hidden file that merely starts with ".<name>.tmp-", or, for a whole folder, any hidden file containing ".tmp-". A person's own ".notes.tmp-mine" can therefore be deleted. There is a second gap: a backup killed before its rename leaves the full export under a temporary named for that day's file. A later backup to a different day's name never cleans it up. Only temporaries of the exact form a writer creates should be swept, and a backup should clear the leftovers of any day's export in its folder.

Today `sweep` takes an optional name. With a name, it keeps every directory entry that starts with `temporaryPrefix(*name)`, whatever follows. Without one, it keeps any entry that starts with "." and has `temporaryMark` somewhere after the first character. Non-regular entries are dropped, as they are now, and each survivor goes to `removeIfStale`. The writer, though, only ever produces one shape: `randomSuffix` appends exactly ten characters from a-z and 0-9. Everything else that matches today belongs to someone else. A file nobody holds a lock on looks exactly like a dead writer's temporary, so the lock test alone does not protect it.

The fix is to recognise the exact form and nothing looser. I will write `targetOfTemporary`, which returns the target name or nullopt. The entry must start with '.' and end in ten characters from a-z or 0-9. The part between must end with ".tmp-". The entry must also be at least 2 + the mark's length + `suffixLength` long, which guarantees a non-empty target name. That length check makes "..tmp-abcdefghij" fall short and be rejected. Lowercase-only matters, so "ABCDEFGHIJ" is not taken. I will lift the ten into `suffixLength` and use it in `randomSuffix` too, so the generator and the parser cannot drift apart. A comment will note that 36^10 fits in 64 bits, so the suffix is always exactly ten characters, the form the sweep looks for.

The second need is exports named by date. A temporary of "corvanta_export_20240101.json" is only swept by a later write to that same name. A name-only sweep cannot reach it, and a whole-folder sweep would reach every temporary in a user's chosen folder, which is broader than wanted. So the sweep becomes a template over a predicate applied to the parsed target. `sweepNamed` wraps it with "no name, or equal to the name" and keeps `stage` and `sweepTemporaries` behaving as before for well-formed temporaries. A new public `sweepTemporariesOf` takes a `std::function` predicate, and the backup sheet can pass `isExportFileName` with the target's parent folder. Internally I use a template rather than `std::function` so the common paths take a plain lambda. The listing loop's `catch (...)` now also covers a predicate that throws, which keeps the function `noexcept`, and its comment should say so.

One behaviour change is deliberate. Loosely named temporaries left by an older build, such as ".lockEpoch.tmp-x", are no longer swept. The folder test lists one of those among the dead writers' files, so it must switch to ten-character suffixes. Directories of the right form are still skipped by the d_type check.

Elsewhere, the header comment describing the naming and the sweep needs updating, and the header gains the new declaration. The backup sheet probably needs an `isExportFileName` that accepts only the prefix, eight digits and ".json". It also needs to call the new sweep before writing, working out the folder when the path has no parent.

Tests should pin down several things. A left-behind temporary must match the exact pattern ".identities.json.tmp-" plus ten of [a-z0-9]. Look-alikes with nine or eleven characters, uppercase, a stray dot, an empty suffix or an arbitrary word must all survive a folder sweep. Non-hidden "notes.tmp-abcdefghij", a well-formed directory and "..tmp-abcdefghij" must survive as well. The count of removed files must be exactly the well-formed dead ones. A test of `sweepTemporariesOf` should show it removes only temporaries whose target the rule accepts.